When the navigator leaves a leg with "Save" on the "Save the changes to this leg?" question, the sight typed or edited in the sight entry is not written into the file. It is lost. An edited stored sight does not even count as a change. Save should keep exactly what is on view.

Today legChanged compares the file text with the saved baseline. After that it only asks the sight entry whether a new entry was typed or whether the blank first sight of an empty log was typed. An edited stored sight therefore never marks the leg changed. When Save is answered, mayLeaveLeg goes straight to SaveFile_Click, which writes only what is already stored in the log. A typed sight with its body clicked stays outside the file even though the navigator chose Save. I'll have legChanged ask one broader question of the entry: was anything edited, counting a typed new entry, the first sight of an empty log, or a changed stored sight. The Save branch should first store the entry the way "Save Changes" does and stop when that fails. That path already shows its own warning, such as no body clicked. I prefer this to copying that validation into the main form.

If storing fails, we stay on the leg and nothing is written. If the save dialog is cancelled, we also stay. Don't Save and Cancel keep their meaning. The header comments need to describe this. Tests should cover EXIT, the title-bar close and OPEN FILE, each with all four outcomes. They should check the altitudes in the saved file, the sight count, and whether the program ended.